The interface slots for the modal window, dialogs, popup, HO dialog, character dialog and map are still placeholders. They need real widgets. Widget tests must also be able to load content modules made of plain objects, so a modal window can pull its windows from an XML module and be tested.

The widget fixture sets up a bare scene with a test layer and a probe. It registers no object types, so a content module that a widget loads from XML has no way to turn its obj entries into scene objects. The modal window tests write a module like this to a temp dir: a modal_holder with settings and help children. They then ask the widget to show those windows. Without a creator for "obj", loading that module probably yields nothing, and the stacking and closing behaviour cannot be checked.

I'll register "obj" as a plain nE_Object creator in the fixture's SetUp, before the layer is built. That way every widget test gets it and no single test has to repeat it. This needs the object type registry include. I'm also adding the text scene include, which the new widget tests probably use. Doing the registration in the fixture keeps production registration untouched. The modal tests then pin down a few things. Windows are stacked by z. Re-showing a window raises it and runs the code passed with it. Closing the last window hides the holder. Blocking mode swallows clicks meant for objects below.